The sources settings page and the dialog for editing a search source look cramped. Addresses get cut off in the list. The dialog's hint under the address wraps awkwardly, and the interval label is long enough to crowd the form. I want both windows laid out cleanly, with the hint giving a usable example plus a short explanation of the address. Tests should catch layout faults and keep a screenshot of each window for review.

In the source edit dialog, CB_kindChange currently sets Label_hint to a single sentence such as "The server's own address, such as …". Word wrap is on, so the text breaks wherever the width allows. The interval field carries a very long label, "Interval between requests to a server, ms:", which stretches the form. I'm changing the hint to two fixed lines: first "For example: " and the example address, then a line that depends on the kind. For OpenSearch that line explains the {searchTerms} and {startPage?}/{startIndex?} placeholders. For searx it says the search is asked at ADDRESS/search. Word wrap goes off so the break falls where I put it. The interval label shrinks to "Interval (ms):" and the full meaning moves into a tooltip.

On the sources page, LV_sources gets a minimum width. The address column stretches and elides in the middle, so the host and the end of the path both stay visible. In the tests, the sources-page test and the SourceEditDialog test should assert that LayoutFaults of the window is empty and save a screenshot, using the shared support/TidyLayout.h helper. The expected hint text for searx changes to the new two-line string. The auto-search page, which gains its source chooser in the same round, gets the same layout check.